When a submission is a script, the runner cannot say which program actually runs it. The start-up checks read the #! line only to complain about it; nothing gives back the interpreter's full path. For "#!/usr/bin/env python3" that means searching PATH, and today that search only answers yes or no. Other parts of the runner probably need the resolved interpreter of a script, for example to make it reachable when a run is restricted. I want a way to get that path from a script file, or nothing when it has no usable #! line.

Right now `onSearchPath` walks the folders of PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty folder as ".". It stops at the first executable candidate and throws the candidate away, returning only a bool. `startProblem` reads the file's first line itself, at most 512 bytes and up to the first line break, and `interpreterProblem` spots env by a "/env" suffix written out inline. All the knowledge needed to resolve a script's interpreter is there, but it is spread across these functions and none of it can be called from outside.

I make the PATH search return the path it found and name it `foundOnPath`, returning an empty string on a miss. `onSearchPath` then becomes a one-line wrapper, so the existing problem messages keep exactly their current PATH rules. I move the 512-byte first-line read into `firstLineOf` and the "/env" test into `isEnv`, so `startProblem`, `interpreterProblem` and the new `scriptInterpreter` share one reading. Writing a second PATH walk or a second first-line reader would risk the check and the resolver disagreeing about the same script. `foundOnPath` and `scriptInterpreter` are for callers elsewhere and sit after the helpers in the file. `onSearchPath` uses `foundOnPath` before its definition, so the header has to declare both.

`scriptInterpreter` returns an empty string when the first line does not start with "#!". When the first word is not an env, it returns that word as written, without checking that it exists; `startProblem` already reports that case. For env, it skips words that start with '-', like `interpreterProblem` does. If no command follows, or the command holds '=' (an environment assignment rather than a program), I return empty rather than guess. A command with a slash is returned as written, and a bare name goes through `foundOnPath`, which returns empty when nothing matches. A bare "#!" gives an empty interpreter word, which is not an env, so the result is empty too. Options that take a value, such as "-S", are not understood: the word after them is taken as the command only if it does not start with '-'. That matches the present check's behaviour, and I leave it there.

The callers in other files still need a look. Whoever uses `scriptInterpreter` must treat an empty result as "no extra program", not as an error. They should also remember that PATH is read from this process's environment when the call is made.

Tests should cover these cases:
- a file with no #! line, which gives empty;
- "#!/bin/sh", which gives "/bin/sh" unchanged;
- "#!/usr/bin/env -i python3" with a fake PATH containing an executable python3, which gives the path of python3 in that folder;
- the same with no executable python3 on PATH, which gives empty;
- an env line whose command is "VAR=1", which gives empty;
- an env command containing a slash, which is returned unchanged;
- an empty PATH entry, which resolves against ".".

A regression test should also confirm that the existing "not on PATH" problem message still appears, so the refactor does not change `startProblem`.